The open-file flag bits exist only on the Qt implementation of the file dialog. The main window and the tests therefore pass the raw number 7172 and have to reach into a concrete platform class for names like the hide-read-only bit. The flags belong to the abstract file-dialog interface, which every implementation and caller shares. The combination the main window uses should also have a name there, so no caller spells a magic number.

Right now QtFileDialog declares kReadOnly, kHideReadOnly, kExtensionDifferent, kPathMustExist and kFileMustExist as its own static constants. It uses them for the default flags_ value and in configure(), where kFileMustExist chooses between ExistingFile and AnyFile. The meaning of these bits is part of the FileDialog contract that setFlags implements, not something Qt-specific. I am moving them onto components::FileDialog as ReadOnly, HideReadOnly, ExtensionDifferent, PathMustExist and FileMustExist. I am adding OpenFlags there as well, the OR of HideReadOnly, ExtensionDifferent, PathMustExist and FileMustExist, which is 7172 (0x1C04). QtFileDialog inherits from FileDialog, so it can use the names unqualified and I don't need aliases. The k-prefixed names simply go away.

The follow-on edits are mechanical. The comment on setFlags and the flags_ initialiser switch to the new names, and the default stays HideReadOnly | PathMustExist | FileMustExist with no ExtensionDifferent. configure() tests FileMustExist instead. The tests stop passing 7172 and use FileDialog::OpenFlags, and QtFileDialog::HideReadOnly still resolves through inheritance. The main window probably also passes the literal and should switch to OpenFlags, so it needs a look. The tests should keep pinning the behaviour. flags() must return exactly what was set, FileMustExist must yield ExistingFile, and leaving it out must yield AnyFile.